The record cache's handler for other statements' writes takes a plain int query type and compares it against its own private constants for update (2), insert (3) and delete (4). These values are a separate copy of the query kinds the SQL command layer already defines, and they can drift from them. Callers should pass the shared query-type enumeration directly, with no numbers to keep in sync.

Today CNARecordCache declares an anonymous int enum with QUERY_UPDATE = 2, QUERY_INSERT = 3 and QUERY_DELETE = 4, and nOnNotifyOperation takes an int nQueryType that it checks against them. An insert goes to row 0 when bAtFront is set, and otherwise it is appended through nAjoute. An update or a delete finds the row by the old value's identity. Any other value gets -1. The trouble is that the query kinds already live in eNAQUERYTYPE in native/sql/NACommand.h, and this class keeps its own copy of the numbers. I'll drop the local enum and take an eNAQUERYTYPE parameter instead, comparing against NAQUERYTYPE_INSERT, NAQUERYTYPE_UPDATE and NAQUERYTYPE_DELETE.

I don't want the header to pull in NACommand.h, so I'll forward-declare the enum with its uint32_t underlying type. That only works if NACommand.h declares it with that same fixed type, which I need to confirm. The implementation file will include NACommand.h. The branching and the return values stay the same. The tests that use CNARecordCache::QUERY_* have to switch to the NAQUERYTYPE_* names and include NACommand.h. They should still pin down the insert positions, the update of a matching row, the -1 for a missing identity, a repeated delete returning the same row, and a position cache refusing an insert. Other callers probably pass ints today and need a look too.